A decision file that stays within today's limits can still hold up to 250,000 ratings. Once that many are on screen they need several gigabytes of memory, so opening the file can bring the program down. Choosing a device or a named pipe in "Open..." can hang the program. The program also has no way to tell whether another program has changed a decision's file since it was last read or saved, so such changes go unnoticed. Opening should refuse anything that cannot load in reasonable memory or is not an ordinary file, and give a clear reason.

Today the header offers decode, checkLimits and a write that takes a path, the text and an optional error. MaxCells is 250000, justified only as far beyond a hand-built table. At roughly 24 KiB per displayed rating cell, with its share of criterion and option, that bound allows about 6 GiB. I want the largest decision that opens to fit in about 1 GiB, so MaxCells drops to 40000. That still allows 200 by 200, or 1000 criteria with 40 options. I leave MaxFileSize, MaxCriteria and MaxOptions as they are.

Reading probably happens ad hoc with QFile in the main window now. I want one read routine that "Open..." uses. It refuses anything but a regular file and never takes more than MaxFileSize + 1 bytes, which is enough to tell that a file is too big without reading all of it. It then decodes the text and runs checkLimits, returning a readable reason on failure. Checking with QFileInfo alone leaves a race, because a pipe could be swapped in between the check and the open. On Unix I therefore open with O_NONBLOCK and confirm S_ISREG with fstat on the descriptor I actually got.

To detect outside writes, I record a stamp holding the canonical path, size, modification time and a SHA-256 of the bytes. The time alone can miss a rewrite of the same size within the file system's time resolution, so the hash goes in too. read and write can fill in a stamp, and stampOf reports the current one, which is invalid for a missing or unreadable file. TabElement keeps the stamp. The main window's open and save paths still need a look so they use these.

Tests should check a file with exactly 40000 cells against one with 40001. They should also check that a directory or FIFO is rejected with "it is not a regular file", that an oversized file is refused, that the stamp from write equals stampOf, and that a stamp differs after an external rewrite.